When many people audit and cancel stock documents on the same SQLite account set at once, some of them are told their audit failed only because another session held the database. These lock failures carry no meaning for the user: nothing is wrong with the document, and trying again works. Under a few dozen users they turn up often. An audit or cancel should wait its turn behind the other sessions and then succeed or fail on the document's own state. The concurrency tests should also stop hiding the failures behind their own retries and tuned settings.

Today `Database::open` gives an SQLite connection a busy timeout through `QSQLITE_BUSY_TIMEOUT`. The value is `qMax(1, spec.timeoutSeconds)` seconds, and that is the whole of its lock handling. The stress test takes the pressure off in three ways. It switches the scratch set to WAL in `prepare()`. Each session sets `synchronous=NORMAL`, so a commit waits for no disk flush. Each operation is tried up to five times unless the message is one of the three refusals ("将为负数", "不能重复审核", "不能取消审核"), and the retries are counted into a property. With all three in place the test runs with eight sessions, but it copes by doing what a user would have to do by hand: read a failure and try again.

The cause is that a writer gives up too early. The turn a session waits for can take many seconds when dozens of sessions audit together, and the user's timeout can be far shorter than that. I probably can't fix this by just raising the number in the connect string. The driver's option is a plain busy timeout, and I want a wait that belongs to the database object and works on the raw handle. So I will hold a `SqliteLockWait` in `Database`, built from `sqliteHandle(*db)` with `qMax(60, spec.timeoutSeconds)` seconds. A user's longer setting still wins, and a short one no longer cuts the wait below a minute. The connect options keep only `QSQLITE_OPEN_READONLY`, and only when `spec.readOnly` is set. The header gets a forward declaration and a `std::unique_ptr<SqliteLockWait>` member. `close()` resets that member before it closes the handle, because the wait refers to the handle and must not outlive it. `PRAGMA foreign_keys = ON` still runs after the wait is set up, and the PostgreSQL branch stays as it is.

Then the tests have to describe what the program really does. I drop the WAL pragma in `prepare()` and the `synchronous=NORMAL` setting in both session loops. Sessions then open the set with the program's own journal mode and disk flushes. A WAL-only pass would prove nothing about the mode users run in.

I also drop the retry loop and the `retries` counter and property. Each operation runs `postDocument` once. The check on failures gets stricter: a failure must still start with "失败！原因：", and its text must now be a shortage or one of the two refusals. Any message about a lock is a test failure. That is the property I want to hold: no session is told of a lock it waited for.

I raise the stress test from eight sessions to 32 and rename it to match, so the load is closer to "a few dozen users". The other invariants stay as they are: netAudits per document, the audited quantities against the postings, and shortages and refusals each greater than zero. They still have to hold with no retries, since a lost or doubled move can no longer be retried away. The stock-in test, with eight sessions each auditing into its own warehouse, keeps its assertion that every document posts, now without the flush shortcut.

There are edge cases to keep in mind. A read-only connection still gets the wait object, which should do no harm. The 60-second floor means a truly stuck writer makes a user wait a minute before seeing a failure. I accept that, since a failure there only makes the user try again anyway. With 32 sessions and full flushes the test will run longer. I still need to check that the wait handles every busy path, including a reader that tries to upgrade to a writer, and not only the simple lock the old busy timeout covered.